I need to confirm how cog message handlers treat the value stack. A handler sent to a stopped cog should start from an empty stack, whatever count is left over. A handler nested inside a running one should keep the outer handler's pushed values below its own. Nothing checks either case today, so a change could break it unnoticed.

The message tests cover sends to a running cog and to a sleeping one. None of them looks at the stack count when a handler starts. I want a test that sets `stackCount` to 5 on a stopped cog and then sends message 3 to it. The startup handler reports the stack with notestack, pushes 1 and 2, and calls sendself(user0). The user0 handler reports the stack again. The expected verb log is "stack 0" then "stack 2". The first entry shows the stale 5 was dropped when the cog started. The second shows the nested handler kept the outer two values.

I could check these in two separate tests. One script covers both, because the nested send happens while the first handler is still running, so it also shows the reset applies only to a stopped cog. If the run does not give 0 then 2, I probably need to look at how the dispatch path sets the stack count before a handler runs.